A game controller can't do much in the Launcher today. It can't reliably drive the library, and while a game runs there is no way to stop it from the pad and get back to the main window. Someone playing from the couch has to walk over to the keyboard just to leave a game. What's wanted is a pad stop combination. It should stop the running game, bring the main window forward if it is minimized, keep it full screen or maximized as it was, and put focus back on the game just played in the library, so the next pick is one press away.

Right now AppDelegate::newDocument builds the window controller, preferences and GameSettingsCommands and then shows the window. Nothing listens to pads at the application level. The window controller has a stopPressed slot, and it probably owns a GameSession as a direct child that reports isRunning and emits stateChanged. I'll create a PadNavigator, owned by the delegate, once that session exists. I find the session with findChild restricted to direct children, and I bail out if it isn't there. I give the navigator a running-game predicate so it knows when the stop combination applies, and I connect its stopRequested signal to a delegate slot.

The tricky part is that the emulator's window may still sit on top for a while after Stop. Raising the main window once isn't enough, because the emulator can reappear in front until it actually exits. So stopGameFromPad calls stopPressed, sets m_bringBackWhenEnded, and brings the window back right away. A stateChanged handler then does it once more when the session reports it is no longer running, and clears the flag so later state changes don't steal focus. Bringing the window back clears only Qt::WindowMinimized from its state, so full screen or maximized stays as it was. Then it calls show, raise and activateWindow. Focus goes to the library panel's current view only if the panel is visible, and the current index there is still the game that was played.

Other pieces need to line up. The keypad Enter that a pad's A or Start produces should play the game rather than open it. That means LibraryPanel handles it and re-emits playRequested, and LibraryController listens to the panel instead of the grid. Game Settings needs an Escape action so B closes it. The test helper VirtualPad moves to a shared header so navigator tests can reuse it. Tests should pin down three things: stop while a game runs brings the window back un-minimized, a second bring-back happens only once, and the combination does nothing when no game is running.